Moving a market catalog should leave the source in one clear, documented state: empty but usable, holding only aisle 0, like a freshly built one. Move construction currently keeps its own copy of the move logic, separate from move assignment, so the two can drift apart.

Right now the CMarket move constructor does the work itself. It steals m_nVersion, m_aisles and m_foodstuffIndex, points each aisle's m_pMarket back at the new object, then clears the source, sets its version to 0 and gives it a fresh CAisle(0). Move assignment is a separate function that probably does the same steps. Two copies of this rebinding and reset logic mean a fix to one, such as a new member or a change to the reset, can be missed in the other. I want one place that defines what a move does and what the moved-from object looks like.

My plan is to delegate to the default constructor, which already builds a valid market with aisle 0, and then call the move assignment operator. This costs one throwaway aisle per move, which is acceptable. I still need to check operator=(CMarket&&): it must rebind m_pMarket, leave the source with only aisle 0 and an empty m_foodstuffIndex, and not break on the fresh target. I also need to check how it handles self-assignment. I will add a comment stating the moved-from contract. A test should move-construct a populated market, then check that the aisles in the new market point to it, and that the source has exactly aisle 0, an empty index and still accepts new aisles.